The file class is a reader, a writer and a cleanup tool at once. Open can ask for write access through ModeWrite or ModeUpdate, and Create truncates or creates a file. Destroying an object that created a file and was never closed deletes that file again, so the class has to track which absolute name to delete even after the current directory changes. I want the class to do one job: open an existing file for reading. Its mode should only decide what other handles may do. Destroying it should close the handle and never touch the disk. The tests should describe that narrower contract.

Today Open builds its access mask from the mode. ModeWrite gives GENERIC_WRITE instead of GENERIC_READ, and ModeUpdate adds GENERIC_WRITE. Create opens with CREATE_ALWAYS and takes sharing from ModeShareRead. With ModeKeepName it lets Windows drop a trailing dot or space; otherwise such a name goes through the long form. Create also records whether it made the file. The destructor then calls RemoveFile on a removal name that AbsoluteName computed with GetFullPathNameW. That is a lot of machinery, plus a dependency on the file-system header, all so the class can write and clean up after itself. I want the class to only ever read.

So Open always asks for GENERIC_READ on both attempts: the plain name when PlainNameIsExact allows it, then the long form from MakeLongPath. The sharing rule stays as it is. ModeExclusive gives no sharing, otherwise FILE_SHARE_READ, and ModeShareWrite adds FILE_SHARE_WRITE. Create goes, along with created_, the removal name, AbsoluteName and the include it needed. The destructor keeps saving and restoring the last error around Close and does nothing else.

I could keep Create and just drop the delete-on-destruction. I could also keep the write flags and ignore them. Either way the class would still look like a writer and half-honour flags that no longer mean anything. A reader-only class is simpler to reason about. Whatever still writes files probably needs a dedicated path, and every caller of Create, Write, ModeWrite, ModeUpdate, ModeShareRead or ModeKeepName still needs a look. Write itself probably goes too, since nothing open for reading can use it. Whether the unused mode constants leave the header I still need to check.

The tricky parts are in the tests, which leaned on writing. ListNames and the Create tests go: truncation, keeping the name on failure, trailing dot or space, long-form names ending in a dot, deletion of unfinished or relative files, and failed Create. The access table shrinks to four Open cases: plain, share-write, exclusive, and exclusive plus share-write. For each, the table pins what another handle may read or write. The test then checks that the handle reads "01" and that the file still holds "0123456789". The twin test opens with mode 0 and only reads back "exact".

The relative-dot test now writes "rel" and "rel." first, then opens "rel." from the current directory and must read "dotted", not the twin. The MAX_PATH test writes its deep file through the helper, asserts the path really exceeds MAX_PATH, and checks FileLength. FailedReadGivesZeroOrMinusOne used to fail reads through a write-only handle. That is no longer possible, so it reads into a ReadTarget whose writable part is limited to nothing. The result must be 0 twice with reports on and -1 twice with them off. The no-handle test just checks that two reads with nothing open both give -1.

The destruction test opens a plain file and a dotted file, the second with ModeExclusive, and lets both objects go. Both files must keep their contents, and an OpenDirect with no sharing on the dotted file must then succeed, which proves the handle was closed. The growth test becomes a large-file read. It writes 70000 bytes with the helper, opens the file, and checks that FileLength is 70000 while Tell is still 0. It then reads the whole block back and expects Tell at 70000 and the length unchanged.